When a scale on the network (a tcp:// or rfc2217:// device server) cannot be reached, the open-failure message gives no useful hint. The hint today only covers serial-device permission problems. Users need a message saying the connection failed, why, and what to check.

Right now openFailureHint returns an empty string for any code other than EACCES. For EACCES it resolves the port through ResolveSerialPortName and gives device-permission advice. Ports can now be network addresses, so a refused connection, an unresolved host or a time-out gets no hint at all. An EACCES on a network name would be worse: it would be sent into the device-path logic, which makes no sense for a network port. So I check scalelink::IsNetworkPortName(portName) first, before any code test, and return a network-specific hint for every failure code.

The hint says the connection failed and includes the text from PortErrorText(code). That text covers the new codes such as SerialErrorHostNotFound and SerialErrorSettingsRefused, though PortErrorText probably still needs a look to confirm it describes them. Then the hint asks the user to check the address, the TCP port, and that the server is on. This needs the NetAddress.h include. TransferJobs.h is included as well, and I need to check whether this file uses it. A test should pin down three things:
- a tcp:// name with a refused-connection code produces the network hint;
- an rfc2217:// name with EACCES also produces the network hint, not the permission one;
- COM names behave as before.